The media tools spell out the layout of a piece set's folder in several places: the images folder path, board.bmp, moved.bmp, and the slash between folder and file name. They also repeat the check for whether a pixel is the transparent key colour, masking off alpha by hand each time. Generation, preview and sheet code each build these strings and comparisons themselves. This makes it easy for them to drift apart, for example a missing or doubled slash, or a key test that compares differently. Each part should state the folder layout and the key test once and share them.

In this file, loadKeyed clears a pixel when its low 24 bits equal kKey's low 24 bits. composePreview builds the set folder as dataDir plus "/images/" plus the set name plus a trailing slash. It then appends literal "board.bmp" and "moved.bmp", and its error message prints the folder followed by a hardcoded "board.bmp". composeSheet builds the same folder from styles[s].name and uses "moved.bmp" for the thirteenth image. The generator builds the folder without a trailing slash and inserts '/' before each file, so the two halves already disagree about where the separator lives.

I will use one shared helper, setDirectory, that returns the folder ending in '/', plus kBoardFile and kMarkerFile constants beside kPieceFiles. Every caller then only appends a name. I will also add isKey(QRgb), which compares the colour bits against BOARD_KEY_RGB whatever the alpha, and use it in loadKeyed. I prefer a helper over putting the path-building in a local lambda in each file, because the generator and the preview code must agree. Folding the trailing slash into the helper means the generator's separate QLatin1Char('/') has to go, or paths would get a double slash.

The error message must now format kBoardFile through %s, since it is a plain char pointer. QLatin1String wraps it the same way it wraps kPieceFiles entries. Elsewhere, touchesEdge and keyIsClean should switch to isKey too, and keyIsClean should no longer pre-mask kKey. A test should show that the generated files land where the preview and sheet read them. It should also show that keyed pixels with any alpha value are cleared, and that the missing-board message still names the full path.